The stash and labelling dialogs cannot be translated. The Mix It dialog (its title, steep and note fields, Record button, and the warning about what the stash is short of) and the Print Label dialog (title, label-size field, preview description, Print button) still show hard-coded English. The same is true of the stash window, its controller messages and the bottle and batch tables. A few strings in these places already go through translation, so a translated build shows a mix of languages. Every user-visible string here, accessible names included, should be translatable, so that a translation can cover these screens fully.

In MixItDialog and LabelDialog, most visible text is built with QStringLiteral. That covers the window titles, the form row labels with their & mnemonics, the " days" suffix on the steep spin box, the accessible names, and the accept-button text passed to the buttons() helper. QStringLiteral produces a fixed QString that lupdate never extracts, so translators never see these strings. LabelDialog already wraps the nicotine checkbox text in tr(), which shows the class is set up for translation. It is just inconsistent.

The fix is to switch each user-facing QStringLiteral to tr(). Object names such as "MixItDialog", "SteepDays", "BatchNote" and "LabelSize" have to stay QStringLiteral. They are identifiers that tests and lookups rely on, not text anyone reads. The "RecordBatchButton" and "PrintLabelNow" names given to buttons() are plain char pointers and also stay as they are. Accessible names I do translate, because screen readers speak them.

One string needs more than a swap. prepare() currently builds the shortage warning by taking the literal "The stash does not hold all of it:\n" and appending the joined shortLines. If I only wrap the prefix in tr(), translators cannot move the list to another place in the sentence. So I make it a single translatable string with a %1 placeholder and fill it with arg(). The newline stays inside the source text so the translator sees the whole layout. One risk with arg() is that a short line could itself contain something like %2 and be misread. arg() with one QString argument only replaces the lowest-numbered placeholder in the format string and does not rescan the inserted text, so that is fine. When shortLines is empty the label still gets an empty QString and is hidden, so that behaviour does not change.

The suffix " days" keeps its leading space inside the translated text, so translators control the spacing. A plural-aware form would be better, but QSpinBox suffixes are static, so I leave it as a plain string for now.

The same problem exists in the neighbouring files, so I update them in the same pass. In StashWindow that means the title, tab names, placeholders and buttons. In StashController, the module-level kCaption constant cannot just call tr() at static-init time, because no translator is loaded then. It has to become a function that calls StashController::tr on each use. The undo/redo action texts and the error messages become tr() calls with arg() placeholders. In BottleModel, the static table of column headers becomes QT_TR_NOOP entries that are translated with tr() when looked up. ReadyState uses BatchModel::tr, so its strings land in a sensible context. I still need to check that the .ts files are regenerated, and that no test matches on these English strings in a way that would break under a non-English locale. With no translator loaded, tr() returns the source text, so existing English assertions should keep passing.

A test should create MixItDialog, call prepare() with two short lines, and check that the warning label reads the heading followed by both lines joined by a newline and is visible. With an empty list the label should be hidden. A test should also confirm that both dialogs can still be found by their object names, and that the window titles come out as "Mix It" and "Print Label" when no translator is loaded.